The control-socket code, meaning the benchmark-style tool, the control server tests, the command-line client and the end-to-end tests, does not match the project's formatting style. Braced initializers have a space before the brace, as in `sockaddr_un address {}`, `pollfd p {...}` and `json {...}`. Some lines run past the column limit. Some wraps break in odd places. The wanted outcome is that these files come out unchanged when run through the project's formatter. Formatting checks should pass and later diffs should show only real changes. Behaviour must not change.

This file is a small tool that times control calls. It opens a Unix socket in `Connection`, sends JSON request lines built by `Request`, polls for replies in `Next`, and prints median, p99 and slowest times in `Report`. It works, but the layout does not match what the formatter produces. Braced initializers carry a space before the brace: `sockaddr_un address {}`, `pollfd p {mFd, POLLIN, 0}` and `json {{"id", id}, ...}`. The one-line `Send` body is longer than the column limit. The `printf` call in `Report` wraps its arguments in a different place than the formatter would. The other control-related sources have the same habits, so the fix is to run the formatter over all of them together and not touch this file alone.

I could fix these by hand, or loosen the configuration so it accepts the existing style. Both are worse than letting the formatter rewrite the code. Hand edits drift again. A looser configuration would leave these files unlike the rest of the project. So every change here is whitespace or line breaking only. The space goes before no brace initializer. `Send` expands to a braced multi-line body because it no longer fits on one line. The `printf` arguments re-flow so that `us.back()` joins the first line.

The main risk is changing meaning by accident. Removing a space before an initializer brace is purely lexical. No string literal is altered in this file. In the end-to-end test, the adjacent-literal concatenation that gets split across lines still forms the same string. No new test is needed. The existing tests and a clean formatter check are the proof.